The new chain summary over the salons' shared database has to count sessions, money and time by the same rules as the work report. One of those rules is that a session logged again as "Reset" with the same fields, after its station dropped, is a repeat and is left out. Today that rule lives privately inside the work report's code, so nothing else can apply it. Without it the chain totals would count repeats twice and disagree with the per-salon work reports, which is what users will compare them against.

Today the work report's file holds a private RepeatFinder class. take() reads Price, Start, Finish and Sum through numberAt at offsets 8, 16, 32 and 40, keys each record by station through logRecordStation, and keeps the last figures per station in a transparent-hash unordered_map. A record counts as a repeat when its station's previous record closed at a gap of at least 0 and under 1.0 day and all four figures are equal. The first record of a station is never a repeat, and every record, repeat or not, becomes the station's new previous. forget() drops a station's chain for a record too old to be repeated by anything in the period, and the report takes the day before the period too, so that a repeat of an earlier record is still recognised.

I want one copy of this rule, not a second one in the chain code that could drift. So I move the class whole into its own header, report/RepeatFinder.h, and include it here, keeping the behaviour as it is. In its new home it can no longer lean on this file's numberAt, so the header probably needs its own way to read those fields. The chain side reads from a database rather than from LogScanEntry bytes, so whether take() should also accept bare figures and a station, not only a scanned entry, still needs a look when I wire the chain report up to it.

Tests should pin the boundaries: a gap just under 1.0 day with equal figures is a repeat, but a gap of exactly 1.0 or a negative one is not. A single differing figure, or a different station, means no repeat. A record that forget() saw breaks its station's chain. The work report's totals must come out the same after the move.